Opening a telemetry file is controlled by a bare `true`/`false` argument. That one flag decides two things that are really separate: whether the session text is read, and where record 0 is taken to start. Call sites like `open_ibt_file(path, false)` don't say what they mean.

I want the open call to take a named, self-describing set of options, where the default gives the lap tool's behaviour. The session-analysis behaviour should stay easy to ask for. I also want the error category field to read as "kind", the word the error descriptions already print.

Existing behaviour and error text must not change.

Today `open_ibt_file` takes a path, a `bool wants_session_text` and an optional `OpenProgress*`. Inside, it turns the bool into a `RecordStart` for `open_ibt_header`. `true` selects `DataOffsetOrAfterSessionText` and reads the session text. `false` selects `DataOffset` and skips the session text. The caller cannot pick these two independently, and nothing at the call site says which one it is getting.

The tests in this file show the problem. `SessionTextAndRecordStart` passes `true` and `false` and then checks two unrelated consequences: `session_text` contents and `data_start`. The error side has a similar mismatch. Tests compare `file.error().form` against `Error::Form::UnexpectedEof`, yet `describe` prints "Error { kind: ... }".

I'll replace the bool with an options value that carries `record_start` and `read_session_text` as separate fields, passed by const reference. I'll add an overload that takes an already-open `BufferedReader`; the path overload opens the file and forwards to it. `open_ibt_header` becomes `read_ibt_headers`, which takes the reader, so header parsing no longer opens files itself.

I considered just swapping the bool for the `RecordStart` enum. That would still tie the session-text read to the record-start policy, so I'm keeping two fields. I also considered keeping a bool overload for compatibility, but two spellings of the same call is what I'm trying to get rid of.

The progress hooks go away with the old signature. I still need to check whether anything besides these callers used `OpenProgress`. While I'm in that code, I'll name the header field offsets with constants instead of bare numbers.

For the tests, default-constructed options should mean the lap tool's behaviour. That is probably `DataOffset` with no session text, but I need to confirm it against the struct's defaults. Spelling out `DataOffsetOrAfterSessionText, true` at every session-style call is noisy. So I'll put a single shared constant for that configuration in the testing support header. It gets a comment saying this is how a whole-session analysis opens a file. The header will then need to include the telemetry file header.

Every caller has to move over:
- this file's tests;
- the ibtgen tests, which open generated files both ways;
- the lap-span tests;
- the read-records benchmark, which uses the default options.

The error struct's `form`/`Form` become `kind`/`Kind`. The lap number parser currently builds a `ParseInt` error from a C string. It should take a typed parse-int kind through a small constructor instead, so no raw kind strings are left. `LapChannels` also becomes `LapBoundaryChannels` where the lap-span tests build it.

The tests need to pin down that only the call form changes, not the results. In `SessionTextAndRecordStart`, the session-text open must still yield "TrackDisplayName: X", with records after the text. The default open must give empty session text and a `data_start` of 0.

`HugeLengthsFailWithoutAllocatingThem` has to cover three cases:
- With a `0x7fffffff` session length and channel count, the session-text open still fails with `UnexpectedEof`.
- The default open, which skips the text and runs into the oversized channel table, also fails with `UnexpectedEof`.
- A negative session info length still produces the exact `InvalidData` description.

The real-file-operation error descriptions, like the `Os { code: 22 ... }` case, must stay word for word. Channel resolution and buffered record reads across the 8192-byte buffer should pass unchanged under default options.